The document rules (stock slips, returns, receiving-linked documents) still pop up message boxes on their own when they refuse a save, ask whether to delete, or report that a voucher or a settled amount blocks an edit. Because of that, the rules cannot run or be tested without a real UI, and the wording of these prompts lives only in the form layer. I want these refusals and confirmations to go through the rules' context, so a non-UI caller can answer or record them. Forms must look and behave exactly as they do now: same texts, same icons, same default button, and the same abort after a refusal.

Right now ConfirmCancel and ConfirmDelete both go through a local confirmOrAbort, which calls MessageBox with MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2 and calls Abort unless the answer is IDYES. VoucherAbort switches on kind: 0 and 1 show warnings about a voucher already made or an amount already settled, 2 and 3 show errors about a zero amount or a blank cheque field, and 4 goes through ShowMsg with kind 1. Every known case replaces "%s" with the subject, and every case then aborts, including an unknown kind. The rule classes call these, or ShowMessage and a local Msg helper, directly, so core logic depends on platform/ui/messagebox.h.

I'll move the real logic into overloads that take a CoreContext and speak through it. The rules already hold ctx_, so they call ConfirmDelete(ctx_), RefuseTakenDocNo(ctx_), NormalizeHeaderDate(ctx_, ...) and ctx_.tell(...), and their Msg helpers and message-box includes go away. I could have passed a callback into every function, but the context already carries the database and is the object the rules are built with, so adding a prompts member to it is the smaller step. The form-level functions with no arguments stay for existing form code. They build a context whose prompts are the message-box implementation and forward to the overloads, so forms keep their old behaviour without any change to call sites.

The risk is drift. The overloads have to keep the default on "No", the warning/error split per kind, the "%s" substitution, and the unconditional Abort even for an unknown kind. A test with a recording prompts object should check these things: ConfirmDelete aborts on no and returns on yes, each VoucherAbort kind produces the expected text with the subject filled in and then aborts, and ctx_.tell receives the refusal texts the rules used to show.